The address book's site panel turns characters Big5 cannot hold into something else without a word. This affects the host, port and description edits and the folder-name edit. Whatever the lossy conversion produces is stored in the site record or folder caption. The user does not learn that the saved text differs from what they typed.

These edits should refuse such text the moment it is typed. A message should name the field, and the edit should go back to what the record still holds. Over-long text should still be cut at a character boundary. This matches how the other site and proxy dialogs now reject unrepresentable text.

Today `FitEdit` runs the edit's text through `UnicodeToBig5`, trims the bytes to a cap with `PairSafeLength`, and puts the trimmed text back into the edit. The callers store the result and call `Modified()`. Nothing ever asks whether the conversion lost characters. The caps are written out by hand as 40 for `Host`, 5 for `Port` and 30 for `Name`, which repeats what the record's fields already know. The folder edit skips even that and hands `UnicodeToBig5(text)` straight to `RenameFolder`. So the problem is simply that a lossy conversion sits on paths that take effect on every keystroke.

I want `FitEdit` to return an optional. For the conversion I use `FieldBytes` with `FieldName(label->text())`, from `app/model/fieldtext.h`. The script, proxy, quick-connect and add-BBS forms are switching to the same helper, so the refusal message will read the same everywhere.

Those forms can refuse when OK or Save is pressed. This panel writes into `CurrentSite` as the user types, so there is no later moment to refuse. The refusal has to happen inside the edit handler. On failure I put `Big5ToUnicode(kept)` back into the edit, where `kept` is the field's current `view()`. Then I show the message through `desktop.ShowError` on the edit's window and return nullopt. The caller then neither assigns nor calls `Modified()`, so a refused keystroke leaves the record and the modified state untouched.

The three site edits now share one wiring shape, so I fold them into a small generic `follow` lambda. It takes the edit, its label and the field, and passes `field.capacity()` and `field.view()` to `FitEdit`. That removes the literal caps as a side benefit.

The `editingFinished` path fills an empty description from the host. It copies the text and then goes through `follow` with `lblDesc`. Any bad host text has already been rejected while it was typed, but routing the copy through the same check costs nothing.

For the folder edit I read the selected node's `Caption` as the kept text, or an empty string when nothing is selected. A caption has no byte limit, so I pass `std::string::npos` as the cap, and the size test always passes. `RenameFolder` still receives the same `Selected()` node as before. It is just called only when the text converts.

Two neighbouring edits go with this. First, `book_->OnNotice` now takes a `QString`, so book notices can carry the same composed messages without a UTF-8 round trip. The book model's declaration and every place that raises a notice need to change to match; I still have to check those. Second, `ExecuteAddrBook` should run the dialog through `desktop.ExecDialog` when one is set, falling back to `form.exec()`. That way a test can drive the form without a real modal loop, the same way other forms in the project already go through `ExecDialog`.

One edge case is the cursor. When the edit is restored, `setText` moves the cursor to the end. That seems acceptable after an error box. On the truncation path I keep the existing cursor clamp.

A test should cover these cases:
- With a stub `ShowError`, typing an unrepresentable character into `DescEdit` produces one message naming the label's field. The edit shows the previous `Name` again, and `CurrentSite` is unchanged.
- A refused keystroke does not mark the book modified.
- Over-long Big5 text in `IPEdit` is cut at a character boundary to the `Host` capacity.
- Renaming a folder to unrepresentable text leaves its caption as it was and restores the edit.